The batch line reader's memory use per line grows with the configured maximum line length, not with the lines it actually reads. With a generous limit, every short line can cost as much memory as the limit allows, so raising the limit to accept occasional long lines makes ordinary input expensive. I want reading a line to use memory in proportion to that line's own bytes, whatever the limit is. Lines within the limit, over-long lines, a last line without a line end, and read failures should all behave as they do today.

Right now `BatchLineReader::next` asks the device for one line with `readLine(m_maxLineBytes + 3)`, which is the limit plus room for CR LF plus one byte to tell a line at the limit from a longer one. If the line is over the limit and not yet ended, `skipRestOfLine` throws away the rest in 64 KiB parts. The trouble is the first call. Qt's `readLine(maxSize)` probably sizes its result buffer from `maxSize` before it knows how long the line is, so each line can cost an allocation on the order of the limit. That cost comes from the setting, not from the input.

I'll read into a fixed 64 KiB stack buffer with the `readLine(char*, qint64)` overload and append each piece to `line`. Once the accumulated size passes `m_maxLineBytes + 2`, the line can't fit even after removing its CR LF. At that point I drop what I have, mark it too long, and keep reading pieces only to find the `'\n'`. This replaces `skipRestOfLine`, so that function and its declaration in the header go away, and so does the small `endsLine` helper. Memory is then bounded by the line itself, capped near the limit, and the skip and the read share one loop.

Edge cases:
- A zero or negative read with nothing gathered means End, unless `readFailed` says the device failed.
- A read that gives nothing after some pieces either ends a final line that has no line end, or is a failure. I check for failure first.
- `m_lineNumber` now goes up only after a whole line is consumed, so a failure in the middle of a long line no longer counts it. I think that's fine, but callers that report line numbers on failure still need a look.

Tests should cover:
- a very large limit with short lines
- lines exactly at the limit, ended by LF and by CR LF
- a line one byte over the limit
- an over-long line spanning several 64 KiB pieces, followed by a normal line that must still come through
- a final line with no line end